With split logs, one site's log file can fail on every write while the other sites keep writing. Today any other site's successful write, once a minute has passed since the last report, counts as "writing works again". The failing site's next hit is then reported as a brand-new failure, so the exception report repeats every minute. On top of that, while any failure is open, every successful write from every thread goes through the shared lock. One key that keeps failing should stay a single failure, with one lost-line count a minute. It should end only once that key writes again, and other sites' writes should not be slowed.

In vrxLostLines today, Failed clears m_resumePending and, on the first failure, sets m_reporting and resets the counters. SucceededSlowly takes m_lock whenever a failure is being reported. It sets m_resumePending, and if a minute has passed since m_lastReportMs it writes the resumed report and calls End. Nothing ties the success to the key that failed. With split logs, site A can be failing constantly while sites B through H write fine. The first success from B after the minute closes the failure, and A's next hit opens a new one, so ProcessException fires again. The "hits not logged so far" counts restart too. Every success during the failure also serializes on the lock, which is the hot path for the collector's hit writers.

I do not want to track failures per key; the class is one counter for the hits as a whole. The rule I want is simpler. A failure stays open while failures keep arriving. So I keep m_lastFailureMs, moved forward only, because threads can pass slightly older clocks. I also keep an atomic m_resumeDueMs, set to the later of the last report plus kReportMs and the last failure plus kQuietMs. The comment should say the quiet gap is about a second. Failed and Lost both recompute it under the lock through MoveResumeDue. The success path can then compare nowMs against m_resumeDueMs without the lock and only fall into SucceededSlowly when the moment has come. SucceededSlowly re-checks under the lock, because a failure may have arrived between the unlocked look and taking the lock. If it still qualifies, it reports resumed unconditionally.

m_resumePending becomes an atomic m_succeeded, cleared by Failed and End. Finish reports resumed only while reporting and m_succeeded is set, and otherwise reports the outstanding lost count. On the first failure, Failed should store m_reporting true only after MoveResumeDue. That way a lockless reader that sees the flag is less likely to compare against a stale due time, and the locked re-check covers the rest. ResetForTesting must also zero m_lastFailureMs, m_resumeDueMs, and a new m_lockedSuccesses counter. SucceededSlowly increments that counter so a test can see whether the lock was taken. The success fast path itself needs a look to make sure it reads m_resumeDueMs and sets m_succeeded.

The test should run eight threads behind a barrier. One thread fails twenty writes a round, the other seven succeed, and the clock advances 50 ms a round over 3700 rounds. The assertions: exactly one "Out of disk space", no "Write Resumed", three counts at 60, 120 and 180 seconds, LostSoFar equal to every failed write, and zero locked successes. Then, with the failing site mended, successes keep arriving in 50 ms steps. Nothing must be said before the last count plus kReportMs. The success at exactly that moment must produce one "Write Resumed" carrying the total lost, and no second failure report.

The header comment of the test file should grow to mention this case. The controller tests for a log folder that cannot be made rely on the same counter from several threads, so they should keep reporting the failure once.